The pulse tree tests have grown slow to read and run, and they check the same behaviour many times over. Byte order is exercised by comparing whole snapshots of every record. Link indices are asserted one by one, and magic and level refusals appear in several places. I want a leaner suite that pins each behaviour once, in terms a reader can follow. It should still cover both byte orders, larger and shorter stored records, refused counts and sizes, truncation, and a failed read that leaves nothing loaded. It should also cover a text field stored without a terminating NUL.

Today the byte-order test builds a Snapshot for each order. The Snapshot copies the root, the counts, and every group, series, sweep, stimulation and segment record into vectors. The two snapshots are then compared with a defaulted operator==. After that come a handful of spot checks on the big-endian copy, and a third load with larger record sizes is compared to the same snapshot. The whole-record comparison says "equal" but not "right", and it depends on every record type being comparable. It walks the tree through the same lookups that the other tests already check. I plan to replace it with one function, ExpectShaped, that asserts chosen fields of Shaped(). The fields are picked at different levels and offsets: version name, start time, the three counts, group text, a series temperature, a sweep factor and data offset, a stimulation name, a segment class and the stimulus root version. A loop over both byte orders calls it, and so does the larger-records case. That gives a direct check of values in each order rather than only agreement between them.

While I'm there, I'll make the sweep label fill its whole field. I'll set it to "sweep label 14", which probably matches the field width, so no NUL is stored, and assert it reads back intact through FieldText. That covers an unterminated text field, which the old "sweep" label never did.

EntriesAreNumberedAndLinked currently asserts raw link fields such as firstSeries, nextGroup, nextSweep and firstSegment, and entry numbers. Those are internal indices. What matters to callers is that FindSeries, FindSweep and FindSegment return the right entries and none out of range or in empty levels. The remaining assertions on values reached through lookups already show that. I'll drop the link checks and reword the comment so it folds "empty levels have no first child" into "lookups into empty levels find none". In the shorter-records test I'll likewise keep only what proves the cut: start time zero, unit text empty, kindBits zero, and the stimulation and segment values. The factor, offset and stimulus-version checks repeat what the shaped checks now cover.

The release and zero-groups test and the wrong-magic/level-count test are the other candidates. A tree without groups probably has its own loader-level test, and the probe test keeps a magic-without-level-count case. I still need to confirm that a wrong magic or a five-level tree is refused somewhere before I delete that test. The one property from it worth keeping here is that a failed read clears the previously loaded tree. I'll move that into EveryTruncationOfATreeFailsCleanly. It will load the good pul and pgf first, so that each truncated read's null checks actually prove the earlier tree was released. The trailing success reads at the end then become redundant.

For CountsAndSizesTheFileCannotHoldAreRefused, the bounds check runs before any bytes are read or reserved. It does not depend on byte order, so one order is enough, and I'll say so in a comment. I'll keep one case per kind: a negative root count, one group more than stored, a huge series count, an oversized root record, a negative sweep size, a huge stimulation count, a negative segment size, and the segment count behind the first 376-byte stimulation record. I'll also keep the final asserts that nothing is loaded afterwards.

The companion loader tests are being trimmed the same way, dropping their byte-order loops and parameters. This file's probe test should lose its duplicate magic-only and wrong-letter pul cases while keeping one short-header pgf case. Everything here must still compile without Snapshot, so no other test may reference it.